Parts are read from a single parts folder today. An installed program cannot let a user override shipped part files or bitmaps, or add new ones, without writing into the install. Part files and bitmaps should be looked up in a user's folder first, then in the shipped folder. Saving should only ever write into the user's folder, and only the files that actually changed.

Right now ReadShape takes one partsFolder and resolves the file with PartFilePath, which keeps an existing file's spelling. The shape remembers that single folder in PartsFolder, and FaceBitmap reads the bitmap from it too. TShapeCache holds one partsFolder_ and both reads from and writes to it. So a shipped install is the only place to look, and saving touches it. I want an ordered list of folders. A lookup helper takes the first folder where PartFilePath yields an existing file. A name no folder holds gets its path in the first folder, because new files go there, and an empty list falls back to an empty folder. The helper throws just as PartFilePath does for a name that is not a part file name. ReadShape, the bitmap lookup and the cache all take the list.

For saving, ShapeFiles reads the lines from the file that is found first, but it records the path in the first folder, and SaveAllShapes writes to that path. The single-folder constructor stays, and an empty vector gets one empty folder. A test should check several things. Case-insensitive lookup should prefer the user's copy. A shipped-only file should resolve to the shipped folder, and a new name to the user folder. Merely looking at a shape should not copy it. A registered shape and an edited shipped shape should both land in the user folder, and the shipped file should stay byte-identical. The mapping list path also probably needs to come from a user data folder.